Two tests in the preset suite both need to run as a user whom file permissions actually stop: the one that checks a settings file that cannot be opened is left as it is, and the one that checks unreadable entries read as nothing. Today each test copies the same setup. It picks the current user, or an unprivileged one when running as root, and skips when there is none. It then builds a fresh folder under the temp directory. The two copies can drift apart. I want this setup to live in one place, so both tests keep behaving identically.

Right now each test sets user and group from geteuid and getegid. If the user is root, it calls ForkedChild::findUnprivilegedUser, and it skips with "run as root, with no unprivileged user to become" when that fails. Each test then asks juce::File for the temp directory and takes a nonexistent child named "kiv-unopenable" or "kiv-unreadable". The comment about being outside the test's home, where an unprivileged user may not enter, is repeated in both. Nothing is broken; it is duplication of a subtle rule that is easy to get wrong in one copy.

I'll add two small helpers to the anonymous namespace near valueInSettingsFile. The first fills user and group with the effective ids and returns true when the user is not root, or when root can become an unprivileged user. The second returns the nonexistent temp child for a given name. The short-circuit has to stay exact: findUnprivilegedUser runs only when the current user is root. When the user is not root, the caller keeps its own ids. This matches the old condition, which skipped only when the user was 0 and the lookup failed.

I considered a fixture method or one helper that returns both the user and the folder. I rejected both. The folder name differs per test, and the folder is needed even where user selection is not, so two separate helpers keep each idea clear. Output parameters mirror findUnprivilegedUser's own style.

Both call sites now start user and group at 0 and let the helper overwrite them. This is harmless, because the helper always assigns both before the check. The skip message and the folder names stay the same, so the tests' observable behaviour does not change. The rest of each test, the chmod loop and the forked child, is untouched. Verification is that both tests still pass as a normal user and as root with an unprivileged account, and still skip as root without one. Other permission-dependent tests elsewhere probably repeat this pattern and are worth a look.